Converting UTC to TAI decides whether a label exists (23:59:60 on a leap-second day, or the end of a day that UTC stepped over) with a rule that is separate from the rest of the conversion. On the 1960s days, where TAI − UTC drifts within the day, that rule can draw the edge in a slightly different place from where the conversion itself puts the label. I want one plain rule for which labels exist, matching tai_to_utc, for every day from 1960 on. A few small clarity fixes nearby are wanted too.

Outside its fast path, utc_to_tai asks step_after for the size of UTC's step at the end of the day. When the day is on or after day_1972 and the table has entries, step_after does a binary search and returns ns_per_s if an entry falls on the next day. Otherwise it takes the offset at ns_per_day on this day and at 0 on the next day and returns the difference. The caller then rejects 23:59:60 unless it is at 23:59 and into − ns_per_day < step. For any other label it rejects when step < 0 and into ≥ ns_per_day + step. Only after that does it compute the label's own offset with offset_at(t, day, into).

The step is measured from the offset at the end of the day, but the label is converted with the offset at its own moment. On a drifting 1960s day these two differ. If end is the offset at the end of the day and next is the offset at the start of the next day, the old test for a skipped label is into ≥ ns_per_day + next − end. The label's TAI is into + off(into). So the old edge is off by the drift between the label and the end of the day. Near that edge, a label can be accepted even though its TAI already falls in the next day, or refused even though it still falls in this one. In either case utc_to_tai and tai_to_utc disagree.

The condition that actually matters is simple: a label exists while its TAI comes before the next day's 00:00, so into + off < ns_per_day + next. I compute off for the label and next for day + 1 at 0, and refuse the label if it fails that test, or if it says second 60 anywhere but 23:59. That one comparison covers a positive step (23:59:60 allowed only inside the step), a day with no step (23:59:60 refused, since at 86400 s the offset is already about next), and a negative step (the skipped end of the day refused). The old special cases then go away, and so does step_after. Its binary-search fast path saved one lookup, but offset_at for the next day gives the same value through one path. An extra offset_at call is cheap, and it is better than keeping two definitions of a step that must agree.

For whole-second steps after 1972 the edge does not move, because off(into) equals the end-of-day offset there. Leap seconds behave exactly as before. The status still comes from the offset_at call at the label, so expiry reporting does not change.

I am also tidying nearby code. In label, the hour and minute products are done in std::int64_t so that everything mixed with s uses one type. The values are small, so this is about consistency, not a fix. label_of and count_of get parameter names that say what they hold. utc_to_tu names its exact whole-millisecond part before the fractional part is added, with no change in value. Separately, parse_iso's fraction scale table becomes a named constant at namespace scope.

Tests should cover every leap second in both directions: 23:59:60.5 is half a second from each neighbour and converts back to itself, and the day before has no 23:59:60. They should also cover the 1960s steps, including a label just before and just after a negative step's edge. The most important check compares TAI − UTC against ERFA's eraDat for every day from 1960 to 2035, where ERFA is available.